Rotation inputs to graph steps (frames, rest_local_frames, root_frames) are built from the solver's quaternions into an ordinary writable buffer. A node that writes into one of these inputs goes unnoticed and quietly corrupts what it was handed. The conversion also keeps a full extra copy of every rotation array. On top of that, the root ramp stays cached for the whole run. Rotation inputs should sit in read-only memory that is held only for the step that reads them. A write into one should be reported, naming the node and the port. Peak memory on large scenes should drop.

At the moment `quantity_payload` calls each quantity's `lay_out`. For the three rotation quantities, that lay_out runs `rotations()`, which resizes `p.bytes` and converts every quaternion to an `XSI::MATH::CRotationf` in place. The payload therefore owns a writable copy, and whatever prepares the case probably copies or points at it again. `root_ramp` is filled lazily into `RunData::ramp`, kept for the whole run, and then copied a second time by `floats()` whenever a scale applies. `repeat_per_strand` grows `values.bytes` one entry at a time, so the vector can end up with more capacity than it needs.

I want the rotations written exactly once, straight into a mapping that gets sealed afterwards, so a node's write faults and can be reported. I split the conversion into `write_rotations(to, values)`, which writes at any address. `rotations()` keeps its old behaviour on top of it.

Each `Quantity` gets an optional `quaternions` accessor. It is null for everything except the rotation quantities. Their `lay_out` now sets only offsets: segment offsets for frames and rest_local_frames, and nothing for the singleton root_frames.

`step_payloads` gains an optional `apart` vector. When it is given, every rotation quantity is recorded as a `RotationInput` of port index plus quaternion pointer, and its payload is left without values. When it is null, `quantity_payload` fills the bytes as before. Estimating therefore sees no difference.

Rotation quantities return before `per_step_shares`, which is only meaningful for float values. I should check that no binding sets `per_second` on a rotation.

`rotation_bytes` sums each array's size rounded up to 16 bytes. `lay_out_rotations` then allocates one `app::ReadOnlyMemory` of that size. For each input it allocates space with a label, in the form the node … wrote into its input "…", which is read-only; stopped, built with `app::printable` from the definition's name and the port's script_name. It writes the entries there, points `prepared.inputs[port].values` at them, and seals the mapping.

Empty arrays are skipped. If there are no bytes at all, the function returns null instead of mapping nothing. The mapping is made per step and returned to the caller. The graph runner therefore has to keep it alive across that step's evaluation and drop it afterwards, and that caller still needs updating.

I considered keeping the converted bytes in the payload and protecting those pages. Vector storage isn't page-aligned, though, and that approach still keeps the extra copy, so a dedicated mapping is cleaner.

For the ramp, I drop the `RunData::ramp` cache and compute it directly into the payload's bytes. When the scale isn't 1, I multiply each value as I go, which matches what `floats()` did with the cached values. `RunData` loses its fifth member, and `run_data` constructs it with four.

In `repeat_per_strand` I hoist the per-strand entry count into a lambda. When the constant is plain bytes, I reserve exactly the total beforehand.

Tests need to pin several things down. Rotations written apart must hold byte-for-byte the entries a full payload would carry. `apart` must list the rotation ports only: for a step bound to frames, root_ramp and root_frames, that is 0 and 2. `rotation_bytes` must include the 16-byte alignment; the small scene gives 112 plus 48. Non-rotation inputs must be unchanged. The prepared case's inputs must point into the mapping. The existing quantity-shape test has to measure rotation sizes from the quaternions, because those payloads may no longer carry them.